After a study switches from an imported site folder back to the runner's own data, the reported sun-and-site origin can still describe the old imported site. It should always match the data the next runs will actually read: own data, or the imported site once read.

Right now `TEjecutorAlbor::OrigenDelSol` returns nothing only when a site folder is set and its state has not yet been built. Otherwise it prefers `entornoDelSitio_` whenever that exists, and falls back to `entorno_` only when it does not. The catch is that `entornoDelSitio_` can probably outlive the folder. After `UsarCarpetaDeSitio` is called with no folder, a leftover site state still wins, so the answer names data the runs no longer use. Whether `UsarCarpetaDeSitio` clears that state still needs a look. I would rather not depend on it and let `carpetaDelSitio_` decide.

So I branch on the folder first. With no folder, the answer comes from `entorno_`. With a folder but no site state yet, the answer is nothing. With both, it comes from `entornoDelSitio_`. `TCorrida`'s comment should then speak of the data the runs use rather than what the last run gave. A test should import a site, run it, drop the folder, and check that the origin comes from the runner's own data. It should also check that it is empty right after a folder is set and before the first run.